On Linux, the statistics backend reports load, network interface counters, memory and swap, but nothing about processor time. Each sample should also give the share of time spent in each processor mode since the previous sample: user, nice, system, interrupt, idle, iowait and steal. The /metrics report should list every processor's seconds in each mode since boot, as the other backends are starting to do. Old kernels that write fewer fields must still work. Reading this must stay cheap for the sampler, and it must not break when called from connection threads.

Today this backend reads /proc/net/dev and /proc/meminfo through descriptors it keeps open. Each sample reads them with pread from offset 0 into one static 64 KiB file_buffer, and the file root is static. That design assumes only the sampling thread is running, which is how a sample avoids allocating anything. Nothing here touches /proc/stat, so the processor fields of a sample stay empty and /metrics has no per-processor times to show.

For the per-sample shares I can treat /proc/stat like its neighbours. I keep a third descriptor, stat_fd, close it in close_kept, and read it through read_file. There is one difference. The kernel builds the whole of /proc/stat on every read, and everything after the first "cpu" line grows with the number of processors and interrupts. So read_file gets a first_line mode. It asks for at most FIRST_LINE_MOST bytes, 4096, and stops as soon as a newline is in the buffer. Whatever arrived with that line stays in the buffer, and the parser must cope with a cut-off second line after it. The parsed totals then go to stat_cpu_diff, which I expect to be the rule every backend shares for turning increases into shares. I still need to check its signature and where the previous totals live.

The per-processor seconds are a different case. They run on connection threads, so they cannot use the kept descriptor or file_buffer. read_cpu_lines opens its own descriptor and reads into a malloc'd buffer that starts at 16 KiB and doubles, giving up past 16 MiB. It stops at the first complete line that is not a processor line, so the interrupt counts never have to be copied out. Small RAII holders for the fd and the free()-owned buffer keep every early return clean. I use malloc and realloc rather than a vector so growth can fail with -1 instead of throwing on a connection thread. The file's header comment has to say plainly that this one function is the exception to the sampling-thread rule.

Parsing has to follow kernel history. 2.4 writes four fields, 2.6.0 to 2.6.10 write seven with no steal, and later kernels add guest and guest_nice. Those two are already counted inside user and nice, so I read at most eight fields and treat any missing ones as zero. A line needs "cpu" or "cpuN", then whitespace, then at least four numbers. A cpu index above INT32_MAX is rejected. irq and softirq both count toward the interrupt mode, so adding them could overflow. If it would, the totals are zeroed and the parse fails.

For the per-processor callback, the aggregate line is checked the same way a sample checks it, and ticks_per_second from sysconf(_SC_CLK_TCK) must be positive. I run two passes over the processor lines so that a malformed line anywhere fails the whole read before any value reaches the caller; the report never comes out half-written. One small trap: an empty text may come with a null pointer, and memchr must not get one, so line_end returns early when it is given an empty range.

Tests should write /proc/stat under the fake root. They should cover first lines with four, seven and eight-plus fields; text cut off anywhere after the first line; increases beyond 2^32 between samples; and the mode mapping, including irq and softirq both feeding interrupt. For the per-processor path they should cover the stop at the first non-processor line, the rejection of a bad processor line before anything is reported, and the conversion of ticks to seconds. The fixture's reset probably has to forget the previous processor totals as well as the interface state, so that one test's sample does not leak into the next.